The fairness report does not say how it read the spin file. It never states whether the spins were taken newest first or oldest first. It gives no sign of lines that were skipped because they are not a spin. A file that was half misread therefore looks exactly like a clean one, and a wrong verdict can slip through.

The report should state the order used and how many lines were set aside, and quote the first of them, in both the text and the JSON forms. The file name should print as readable ASCII of bounded width. The JSON should also be plain ASCII.

Right now `fairnessText` writes the title, then `File:` with the name exactly as the user typed it, then the wheel and the spin counts, then the verdict sections. `fairnessJson` writes the same counts and figures and dumps them with `ensure_ascii` off and the replace error handler. Neither function receives anything about the reading beyond what `FairnessFigures` holds: read, outside the wheel, analysed. So facts the reader learns have nowhere to go. These include lines that hold something other than one whole number, blank lines, and the direction the file was read in.

The need has grown now that the reader accepts a column of a table, standard input and an oldest-first order. More kinds of input can be read in a way the user did not intend. A report that hides the order and the rejected lines leaves the user no way to check. I want these facts stated before any verdict, so a reader sees how the file was taken before seeing whether the wheel is fair.

I will pass the reader's `SpinLineCounts` into both `fairnessText` and `fairnessJson`, next to the figures. I will not fold these counts into `FairnessFigures`. The figures describe the statistics of the spins, while the line counts describe the file, and the CSV output has no use for them. A small `writeReading` helper goes right after the `Spins:` line. It always prints the order, with a note on where the latest spin sits. If a first non-spin line exists, it also prints the count and that first line with its number. The wording follows the count: "line that is" for one, "lines that are" otherwise. If the stored text was cut, a trailing "..." follows the closing quote. When nothing was set aside, only the order line appears. Blank lines go only into the JSON, since skipping them is expected and would only add noise to the text.

The file name can hold any bytes and any length. I will run it through the same `quoteLine` the reader uses for the quoted line. I pass the name's own size as the limit, which is probably enough that it is never cut there. Then I keep the name to 72 columns. When it is longer, I show "..." followed by the tail that fits. I keep the tail because the end of a path is the file's own name, while the directories in front matter less. This needs room of at least 3, and 72 meets that.

In the JSON, `order`, `blank_lines`, `not_spins` and `first_not_spin` follow `spins_analysed`. The first non-spin line is an object holding its line number and text, or null when there is none. I am also switching the dump to `ensure_ascii`. Quoted lines and file names can now carry arbitrary text, and escaping everything outside ASCII keeps the output plain for any consumer. The replace handler stays for bytes that are not UTF-8. The header comment and declarations change to match. `fairnessReport` has to hand the reader's counts through; I still need to check that every caller does.

Tests should pin the JSON key order after `spins_analysed`, including `order` set to "oldest_first" with `--oldest-first`. They should check the text lines for zero, one and several set-aside lines, and the trailing "..." on a cut line. They should also cover a long file name cut to its tail with a leading "...", and a non-ASCII name appearing escaped in the JSON.